A command that feeds program text to a shell through a here-string or a here-document, such as `bash <<< "..."`, is not judged today: the text the shell will run is never looked at. It should be parsed and judged like any other command text. To judge it correctly, the here-string word has to be read the way bash reads double-quoted text, with `$NAME` and `${NAME}` expanded exactly as they are in path words. The two readings must not drift apart.

The routine that expands one `$NAME` or `${NAME}` at a given "$" position lives inside the paths code as a helper that is probably file-local, defined just above `expand_path_text`. It reads an optional brace, takes the name length from `variable_name_length`, requires the closing "}" when braced, rejects an empty unbraced name, resolves the name through `resolve_var`, appends the value to `out`, and returns the position after the variable. On failure it returns nothing. The new here-string reading in the command-parts code needs exactly this step for double-quoted text. That reading keeps backslashes where bash keeps them and treats a "$" as an expansion only when an expansion can start there.

I could copy the routine into the command-parts code. But then two copies of the name and brace rules would have to stay in step. Instead I make it a public function of the paths module next to `variable_name_length` and `resolve_var`, which are already public. I declare it in the header with the comment describing `$NAME` / `${NAME}`. The body stays as it is. I place it after `variable_name_length` and before `resolve_var`, so it sits with its public companions. The caller decides beforehand whether the "$" starts an expansion, so the routine itself does not change.

Tests should pin down several cases. `${NAME}` and `$NAME` both expand, and the returned position lands after "}" or after the name. A "$" at the end of the text, an unterminated "${", or an empty unbraced name all give nothing. An unresolvable name gives nothing. Path normalisation must behave exactly as before.